The color name used in tests is built by indexing a fixed table with the color's spec, so a spec outside that table reads past its end. Extended-RGB colors also get their own "/xrgb" tag, which a host probably does not treat as different from plain RGB. Names should follow what QColor equality tells apart.

Today Name returns the hex digits plus a suffix picked from models[c.spec()], with "-" alone for an invalid color. That ties the name to the numeric order of the QColor::Spec enum: ExtendedRgb gets "/xrgb", and any spec past the end of the six-entry table indexes out of bounds. The comment above the function says the name should reflect how a host tells colors apart, and the spec index is the wrong basis for that.

I keep the early "-" for invalid colors, then pick the model by asking whether the color equals its own toHsl(), toHsv() or toCmyk() conversion, checked in that order, and add no suffix otherwise. Colors that only the raw spec value separates, such as extended and plain RGB, should then get the same name. I still need to check how QColor::operator== compares an extended-RGB color with a converted one, because it may compare values rather than specs. Tests should pin down "-" for invalid colors, a bare hex name for RGB, the "/hsv", "/hsl" and "/cmyk" suffixes, and what an extended-RGB color now yields.